The two registration screens, one for a customer and one for a profile, each keep their own copy of the "ثبت نام" and "ویرایش اطلاعات" titles as file-local constants. The copies can drift apart, and the duplicate file-local names also clash if the sources are ever compiled together in one unit. The titles should be defined once and shared, with both screens still showing the same text as now.

Right now VCRegister keeps kRegisterTitle and kEditTitle in its anonymous namespace. It uses them in its constructor, on the register button in buildView, and again in setLinerForm when m_editMode swaps the title and the button text. The profile screen, VCProfRegister, defines the same two constants under the same names. Both screens inherit the screen base (VCRegister is an AccountScreen, and VCProfRegister probably is too), which already holds shared protected layout values such as FormMargin. So the natural home for the titles is two protected static inline const QString members there, RegisterTitle and EditTitle, with a short comment. I prefer that to a new shared header, because only these subclasses need the text. A free constant in a namespace would bring back the same naming risk.

The same concern affects other files that use generic anonymous-namespace names: kListKey, kCellId, SubmitHeight and fail. I'm giving those more specific names, or moving SubmitHeight to CheckoutStyle, in the same sweep. For this file, the only work is dropping the two constants and pointing every use at the inherited members. The Persian strings stay exactly the same. A test should check that a new VCRegister shows "ثبت نام" as its title and button text, and that edit mode switches both to "ویرایش اطلاعات".